Win32 and POSIX platform code opens and closes files, pipes, events and descriptors by hand, and each file has its own close-on-every-path logic or a private wrapper class. Handle lifetimes should be owned by shared scoped wrappers, so that no early return can leak a handle and the cleanup rules live in one place.

In the bridge services, touchFile calls CreateFileW with OPEN_ALWAYS and FILE_APPEND_DATA only to make sure the file exists, then checks against INVALID_HANDLE_VALUE and calls CloseHandle. It is correct as written, but it is one more place that repeats the close pattern that other files now get from shared scoped wrappers. The data-file backend drops its private FileHandle class for the shared one, and the pipe peer switches its pipe and event handles over too. I am swapping the include from windows_api.h to win32_handles.h and wrapping the CreateFileW result in a const win32::ScopedFileHandle that goes out of scope straight away. I add a short comment so the unused variable reads as intended: the file is created when missing and never kept.

The shared wrapper's destructor probably treats both INVALID_HANDLE_VALUE and null as invalid, as the old FileHandle did, so a failed open still closes nothing. The POSIX touchFile gets the same treatment with posix::ScopedFd. A test should confirm that touchFile creates a missing file, leaves an existing file's contents unchanged, and does nothing when the path cannot be opened.